The session's settings are split today: some live as members of the target document and others as separate globals for merge rule, fade edges, mono AND and the grid. Resetting, snapshotting for undo, or setting up a batch step means copying fields one by one, so it is easy to miss one. I want the session's settings held as one value that can be reset, saved and restored as a whole, with the alignment settings inside it. The align history tests must still check that every alignment field is saved, put back and counted in comparisons, using the names the document gives those fields.

Right now the align history tests build an AlignSettings with its own short field names: offsetX, scale1X, rotation1, mirror1, cutCorners1 and the rest. TakeAlignSettings probably copies these out of the document's m_nOffsetX, m_nScale1X and similar members, and RestoreAlignSettings copies them back. Around that, ResetSession writes each document member and each g_ global except g_GridColour by hand. CurrentTargetSettings gathers the same values one at a time. ApplyAutoAlignment saves five geometry values in locals and puts them back one by one. Every one of these is a place where a forgotten field goes unnoticed.

I am going to make the settings one value, g_session, of a session type that contains an AlignSettings. The document keeps its familiar names as references into that value, so m_nOffsetX on CDestdoc is the align struct's m_nOffsetX. For that to read naturally, the struct's fields take the document's names: m_nOffsetX, m_nScale1X, m_dRotation1, m_bMirror1, m_bCutCorners1 and the others. I could keep the short names in the struct and go on copying, but that keeps the field-by-field copying this work is meant to remove. With shared storage, reset becomes assigning a default value, the auto-align rollback becomes restoring a saved AlignSettings, and the batch step builds a fresh value and assigns it, keeping the document's view scales.

This test file then only needs the new names. The round trip sets all twelve fields to values away from the defaults, calls RestoreAlignSettings after MarkUpToDate, expects kPrepareDone, and reads the same value back. The per-field loop is the important guard. It bumps each of the ten int fields by one and each rotation by 0.1, and it expects the result to compare unequal to the start. That check catches a field being left out of operator== when the struct is reorganised, and it is what decides whether a change is worth an undo step. The pointer array has to list the same ten ints in the same order. Field indices 10 and 11 still choose the two rotations.

The failed-preparation test keeps its meaning. Setting m_nScale1X and m_nScale1Y to 1024 * 1024 should still give kPrepareNoMemory, with m_bAlignValid at 0 and m_nFailCode set to match. I still need to check that the other callers of the align fields compile against the new names.